The docs screenshot tool captures the main windows and menu side windows, but not the new Host or Join a Table window. The help now describes that window and its invitation links, so the docs need a picture of it, showing a hosted table with its links.

The screenshot program runs through the game: setup screens, a game in progress, the winner banner, then the side windows (tally, spy list, help, about). Each one goes to a PNG in the docs folder, and the program returns 1 if any save fails. The connect window is missing from that run. The help text now explains how to host, join and send pellamy:// links from it, so a picture of it belongs in the docs. I add the shot after the about window and before the chat closes and the program finishes, while the table is open, so the window shows its links. I also update the header comment that lists the files.

A fresh test home has no remembered name or earlier addresses, so I fill the form through connectWindow().setChoice with "Ann" and two sample addresses, one of them with a port. Its effect may be queued, so I wait about 300 ms before the grab. A failed save returns 1, like the other shots.